Duplicating a curve today adds an exact copy immediately, with no chance to adjust it and no way to back out. Duplicating should instead open the definition dialog of the curve's kind on the copy, so the user can tweak it before it appears. The copy should be added only if the dialog is confirmed; cancelling should leave the curve list and the curve numbering untouched.

Right now TForm1::duplicateCurve clones the current curve with nextCurveNumber() and passes it straight to addCurve, so the copy lands unedited. Since EditCurve and the dialog machinery already live in this file, I'll add a DuplicateCurve(w, c) beside it. It clones the curve and, when the kind is one of those with a dialog here (the same letter set, and computesHere()), runs runDialog on the copy rather than on the original. I pass false as the third argument and discard the FamilyChoice, because a copy should not set up a family; the test expects the auto-family control to be disabled. Kinds without a dialog are copied as before. Cloning takes a number, so on cancel I drop the copy and decrement mainForm()->CurveCounter, guarding against a null main form, then return nullptr. On confirm I add the copy through addMember and invalidate the view. duplicateCurve then just calls this function, and the header declares it.

The test should check several things. Cancelling leaves the curve count and CurveCounter unchanged. Confirming shows the original's values in the dialog and numbers the copy counter+1. The copy gets a name different from the original's. An edit made in the dialog lands on the copy and leaves the original alone.